Several test files each carry their own copy of the same code to run a helper program with an environment, wait up to a minute, kill it on timeout, and collect its exit code and output. The copies are drifting apart. We want one shared way for tests to run a program, so the tests agree on timeouts and crash handling.

Today RunTool in this snapshot test builds its own QProcess. It sets the environment, starts the program, and waits 60000 ms. On timeout it kills the process, waits another 5000 ms, and returns an empty RunResult. Otherwise it maps an abnormal exit to -1 and returns the exit code, stderr and stdout decoded as UTF-8. The locale separator test has nearly the same code in RunProgram, though its result struct keeps only stdout. That kind of duplication is how one copy ends up with a different timeout or forgets the crash case.

I'll put the runner in a shared test-support header exposing a RunProcess function. Its result carries the exit code and both raw byte streams, so each caller can use what it needs. RunTool becomes a thin adapter that keeps its RunResult shape and UTF-8 decoding, and the tests that call it need no changes. The shared result's default exit code of -1 probably should match the old empty-result behaviour on timeout. Both copies call waitForFinished on failed starts and crashes, and the shared version needs to keep treating those the same way. The QProcess include is dropped here.